Converting .lin files to text or PBN loses the alert explanations and commentary people wrote during the auction and play. Users want a way to keep these notes through the `boardlark convert` command with a `--notes` flag. It should work only for the output kinds that can carry notes, which for now are text and pbn. Asking for notes with any other kind should be refused with a clear message that names the kinds that do support it.

Today the table of output kinds in this file lists, for each kind, its command name, description, menu strings, flags, ending cut, file ending and board writer. Nothing in it says whether a kind can carry notes. The command line checks a requested kind only by name or number. To support notes, I'm adding an `offersNotes` field to `OutputKindFacts`. It defaults to false and I set it to true on the text and pbn entries, so df, forum and the rest stay as they are without edits. Keeping this fact in the kind table, rather than hard-coding "text or pbn" in the converter, means the validation and the help text can't drift apart when another kind gains notes later.

Both the error message and the `--notes` help string need the supporting kinds named in prose. So `KindsOfferingNotes` collects the command names of kinds with `offersNotes` set and joins them as "a, b and c": commas between items, " and " before the last. With two kinds the result is "text and pbn", which matches the header comment. The edge cases are one kind (just the name) and none (an empty string); I handle both without crashing. This needs `<vector>` included.

Elsewhere, `RunConvert` returns 2 when notes are asked for with an unsupported kind. It also passes `notes` through `RunOptions`. The text play merge has to pass notes blocks through untouched, because a "Brd" or "---" inside a comment is text, not layout. Tests should pin down the joined string "text and pbn", the rejection of `--notes` with df, and its acceptance with text and pbn.